When a file is saved, the atomic write replaces it with a freshly created temporary file. The saved file therefore loses its previous permissions and ends up with the defaults for a new file. Saving over an existing file should keep that file's permissions, and a file that did not exist before should still get the defaults.

EcritAtomiquement writes the bytes to a temporary file and then renames it over chemin. The temporary file is new, so it carries default permissions. The rename puts it in place of the old file, and whatever mode the user had set on the old file is lost. The fix has to happen before the rename. Changing permissions on chemin afterwards would briefly expose the file with the wrong mode and would add a second point where the save could fail.

I read the old file's status into an error_code. If there is no old file, that status does not count as existing and I clear the error, which leaves the defaults in place. If there is one, I apply its permissions to the temporary file. The rename runs only if that step succeeded, and any failure falls through to the existing cleanup that removes the temporary file. A test should save over a file with unusual permissions and check that they survive, and also check that a brand-new file still works.